The display's placement, the settings file's sync state (its path, last read time, pending look timer) and the player's side of the link all live as process-wide globals. Only one start can own them, and tests have to save and restore them around every case. I want each start to own its display, its hold on the settings file and its side of the player, reachable through its instance. The settings watch, the config menu, copy-title and the tests should then work from that start's state and not from globals.

Today the instance struct holds only the window class, the window, the shared start, the poller, hover and wheel state, the tooltip, the notice timer and flag, and the composed caption. The placement is a global `placement`. The settings path is read from `shellLink.rcPath`. The watch keeps `lastRead`, `nextLook`, `lookWindow` and `lookDue` as file statics and wires itself up through `setSettingsLook(lookIn)`, which carries no start. So anything that touches the display or the settings reaches into shared state, and the test fixture has to snapshot `Placement` along with everything else.

I'm adding three members to Instance: a `Display`, a `SettingsSync` and a `PlayerSide`, each with its own header included here. Each comment names who writes it. Functions take what they need explicitly: `startSettingsWatch`, `settingsEditSettled` and `cancelSettingsLook` take the sync, `showConfigMenu` takes the display, `editSettingsFile` takes the sync, and `copyTitle` takes the owner window for the clipboard. I prefer this to passing the whole Instance everywhere, because the config and settings code then never needs `plugin/instance.h`. The timer id moves out of the watch header, so the look timer now belongs to the settings side.

The order of members matters. The display sits after the window and start and before the poller, so destruction order still tears the poller down first.

The comment on `instanceOf` has to change. The display now lives in the instance from the window's creation, so instanceOf should answer from that point on, not from when the workers' context exists. The workers' context comes a moment later, and `runningInstance` stays null until the workers run. Probably the window procedure and lifecycle code need checking so that nothing reads `start` in that gap.

Tests should pin down three things: the written-settings event uses the running instance's settings path, each test gets its own `SettingsSync`, and `cancelSettingsLook` leaves no look due.